The replicator works out every group's spread again on each replication, even though a run's replications share the same SD and reliability. Spreads should be reused across a run. Settings whose spread overflows must still abandon every replication, on the classic and the counter-based generator alike, with "Floating point overflow", never only the first.

Today `generate` calls `ComputeGroupSpread` for each group on every replication. The `spreadsOf` cache is already there, keyed on the bits of SD and reliability, so `generate` should use it. The catch is the fault. An overflowing spread raises its flag only while it is being worked out. A cached infinite spread that is reused probably does not raise overflow again, so the second replication would quietly go on with infinities.

Caching the fault flag and raising it again by hand would need more state. Instead I replace the single `spreadsKnown_` with a per-group `spreadKnown_` array, and mark a group known only when its `observedSD`, `trueSD` and `errorSD` are all finite. An overflowed group is then worked out again each time and raises the flag once more, while finite groups stay cached. The test should run the same `replicator_` twice over, each time once with the classic seed and once with a `PhiloxStream`, and expect the message every time.